Constant (flat) traces in the normalized cross-correlation come out as if they co-elute perfectly, because a trace with no signal ends up with lag 0. That inflates co-elution scores for fragments with no signal. A flat trace should report no correlation and the widest lag instead.

Today crossCorrelation standardizes both traces over [from, to]. When a trace's standard deviation is zero, the standardized vector is simply left as all zeros. The lag search then runs over -max_lag..max_lag on that zero vector. As the lag-0 concern implies, it probably lands on lag 0 with a correlation of 0. Whatever consumes the lag reads lag 0 as perfect co-elution, so a trace with nothing in it gets credit it never earned. I want the flat case to say "co-elutes with nothing": a correlation of 0 at lag max_lag, the farthest lag the search allows.

I'll record flatness inside the standardized lambda, where sd is already known, and return {0.0, max_lag} before the loop. Either trace being flat triggers this, and so does both being flat. Returning NaN or a sentinel lag would force every caller to handle it, so I'd rather give an ordinary, worst-case value. The header comment on crossCorrelation needs to state this behaviour. Tests should check that a constant trace against a peaked one returns exactly {0.0, max_lag}, in either argument order. They should also check that two non-constant traces give the same result as before.